When a texture's picture file changes on disk and is read again in the background, the window has no way to upload an already decoded and fitted picture the way the original loader of that file type did. TGA pictures need mipmaps, the others plain RGBA. Reloaded textures should look exactly like freshly loaded ones.

Today each loader decodes, fits the picture to the texture size limit and uploads it in one step. LoadTgaFile does the fitting inline and calls UploadTgaPixels, which builds mipmaps. JPEG and BMP go through the private uploadRgba helper and UploadRgbaPixels as R,G,B,A. The new reload path probably decodes and fits off the GL thread. It then has to fall back to a full upload when replaceTexturePixels finds the sizes differ. For that it needs the upload half alone, chosen by TextureFileKind.

I'll declare uploadDecodedPicture in this header, so it needs texture_files.h for the kind. It sends Tga to UploadTgaPixels and everything else to UploadRgbaPixels. The internal helper becomes fitAndUpload, which takes the kind and calls the new function, so all three loaders share one decision point and cannot drift apart. A test should check that a TGA upload gets mipmapped minification while JPEG and BMP draw from their largest RGBA level alone, both through the loaders and through the new entry point.